When a command rewrites a scene in place, another program that takes no lock (an editor, say) can still save the scene in the short gap between the run's last check and the replacement. That save is silently overwritten and lost. The run should notice such a save even at that last moment. It should leave the other program's version as the scene and leave no stray file beside it. It should report that the file changed while the command ran and exit with the usual "nothing written, run again" failure. This should hold both for saves done by a rename and for saves done by writing into the file.

Today saveOutputs checks the scene's content with inputStillAsRead. Then, in the commit loop, it takes one more look with inputStatusAsRead just before commitWrite, which does a plain rename. The test hook testStopBeforeReplace sits after the content check, before the output loop. Whatever another program does between the status look and the rename is lost. The gap can be narrowed but never closed by looking before the rename.

The way out is to look after the swap instead of before. Where the file system offers RENAME_EXCHANGE, commitWrite can swap the new file in atomically. The old file then sits under the temporary name, and a check runs on it. So I pass commitWrite a callback, built from retiredAsRead, which compares the retired file with what was read. It ignores the status-change time, because the swap itself moves it. If the check fails, commitWrite swaps back, but only if the target still has our inode. That way a save made over our new file in the meantime stays. The Windows commitWrite and the plain-rename fallback ignore the callback.

In saveOutputs, only the --in-place scene with a real change gets the callback. The stop hook moves to just before the commit, so a test can save the scene at that last moment. When commitWrite fails with a "while the command ran" reason and nothing has been written yet, the run must fail with "nothing written… run the command again", not stop. A test should cover both a rename save and an append, expect exit 5 and that message, the other program's content as the scene, and only rig.lws left in the directory.